Substring search in PLT_MbText::FindSub hands every scan straight to memmem. For typical text, where the first byte of the needle is uncommon, a plain byte scan to that byte is probably faster. We want faster searches in that common case. The result must not change, and the worst case must stay linear, so that adversarial or repetitive text cannot slow it down badly.

FindSub walks character boundaries with a BoundaryWalker. At each position it calls memmem on the rest of the buffer. A hit counts directly when the text is single-byte; otherwise the walker checks that the hit lands exactly on a boundary. memmem is general and has no idea that the needle's first byte may be rare, and that is the usual case here. I'll put a small helper in front of it. It uses memchr to jump to the next occurrence of sub[0], limited so that at least subLen bytes remain, then memcmp checks the remaining subLen - 1 bytes. A pure memchr-plus-memcmp loop goes quadratic on inputs like repeated 'a' with a needle "aa…ab". So after a fixed number of false starts (32) I hand the rest to memmem, starting at p + 1, which keeps the worst case linear. The callers are unchanged except that the hit is now a const char*, so the offset computation becomes a plain cast of hit - s.

Edge cases. subLen of 1 makes memcmp compare zero bytes, which is fine. The loop condition end - p >= subLen keeps the memchr length at least 1. FindSub already guarantees subLen <= len - start. I have not checked whether an empty needle can reach here; sub[0] would then read past the needle, so that needs a look. Tests should cover matches before and after the false-start threshold, no match, a match ending exactly at the buffer end, single-byte needles, and the multibyte path where a raw hit falls mid-character.